A certificate run keeps its employees as an open database cursor for as long as the run lasts. Producing a page moves that cursor to the page's row and reads from it, and the run's page count is kept in a separate field. Because of this, the run holds a live recordset the whole time. Page production and liquidation depend on where the cursor happens to be, and a page is read by moving a shared cursor.

The run should instead own its selected employees as plain data, one per page. Each page's payroll row should be reachable directly by page number. Once the employees are taken from the selection, the recordset should be closed. Liquidating an employee, reading exempt remuneration and the tests should all work from that employee's row.

Today CertificateRun carries employeeSelection, a ResultSet that OpenEmployeeSelection opens, orders, ranges and filters by the F.1357 base amount. It then walks with MoveLast and MoveFirst to count the records into run.pageCount. Every consumer positions that cursor before reading. ProduceBackOnly calls MoveTo(page) and then Text("EMPLEADO"). LiquidateEmployee and ReadExemptRemuneration take the ResultSet plus a page number and presumably move inside. The benchmark does MoveTo and reads the code. Page count and selection are two pieces of state that must be kept in step by hand. The blank-form path closes the recordset and sets pageCount to 1, while the cancel path zeroes pageCount.

I want the run to hold a snapshot instead. After OpenRecordset and the ordering and filtering, SelectedEmployeesOf(selection) turns the rows into per-page employees, each with a code and its payroll ResultRow. run.SelectEmployees stores them, and the recordset is closed right away. EmployeeOfPage(page) replaces MoveTo. Clear and SelectBlankForm replace the manual pageCount bookkeeping, so the count can no longer drift from the data. LiquidateEmployee then takes a ResultRow rather than a selection and page. That makes it a function of one employee's data, and it stops mutating a cursor that other code shares.

An alternative the code suggests is to keep the ResultSet and wrap MoveTo behind an accessor. That still keeps a live recordset for the run's lifetime and keeps positional coupling, so I prefer materializing. KeepEmployeesAboveBaseAmount still iterates the open selection, but ReadAmountColumnOrZero now reads from selection.CurrentRow(), so the amount readers work on a row in both places.

Edge cases. An empty selection still returns false with the "El rango actual no incluye ningún empleado" message, and the recordset is closed before any employees are stored. The blank form must still report one page with no employee behind it, and ProduceBackOnly already returns early when blankForm is set. A cancelled export has to leave the run cleared. Page numbers stay 1-based, as the callers use EmployeeOfPage(1) and EmployeeOfPage(2). One behaviour changes: data edited in the database after selection is no longer seen by a page. Tests that relied on re-reading must re-select. In PageProductionTest the fixture reopens through a SelectEmployees helper after nulling VALORES49, so the row is read afresh.

Other callers need updating too. ProducePage and ProduceBackOnly pass EmployeeOfPage(page).payroll. ReadExemptRemuneration takes the row. The benchmarks use EmployeeOfPage(...).code and, for the memory measurement, Clear before the timed section, then SelectEmployees and CloseRecordset inside it. Anything else that touches employeeSelection or pageCount probably still needs a look.

In this test file, OpenSelection opens a local ResultSet and feeds the run through SelectedEmployeesOf. Every LiquidateEmployee call uses EmployeeOfPage(n).payroll. The existing expectations should pin the behaviour down unchanged. Page 2 must map to the second ordered employee (for example "0002", "0004", "0007"). Repeated liquidation of the same page must give the same result and show the family-charges message each time. A null accumulator must still raise InvalidUseOfNull. Text accumulators must still follow the regional settings. The PostgreSQL case covers a server database too.